The vector and matrix tests check failure reporting with a helper that is separate from the log folder each test sets up. The helper catches the thrown code, and the folder is then read to see what got logged, but nothing ties the two together. As error reporting moves away from global state, each check should run through the folder that owns the log, so the caught code and the written log belong to the same test. The support header is also moving into its own test-support directory.

Today each failure test creates a `LogFolder`, runs the action through the free `test_support::thrown_code`, expects code 1, and then searches `folder.log()` for the `logged_failure` text. `thrown_code` knows nothing about the folder. Whatever links the report to that folder's log is probably ambient, process-wide state. In the related tests, the global `set_request_source` call gives way to passing the request along with the action, and diagnostics take an explicit sink. This file should follow the same direction.

I'll call `thrown_code` as a member of the folder in every test here. That covers `VectorDropTooMany`, `MatrixLu.DamagedDimensionIsReported` and the parameterised `VectorMatrixPreconditions`. I'll also drop the `using test_support::thrown_code` declaration. A free function that takes the folder as an argument would also work, but the folder already owns the log, so the member reads naturally. It also lets other tests hand over a request when they need one. The include becomes `tests/support/test_support.h` to match the header's new home. The other test files need the same edits, and the support code needs checking so that `LogFolder` really provides this.

The behaviour to keep pinned down stays as it is. The code must still be 1. The log must still contain the routine and the Hungarian message. `VectorDropTooMany` must still find the vector as {1, 2, 3, 4, 5}. The `MatrixLu` test sets `dimension` to 0, makes the call, then puts it back to 1. The restore has to run after the call returns normally with the caught code, so the member has to catch the exception just as the free helper did.